The main window is about to host the page designer: its drawing tools, shape editing (cut, copy, paste, delete, select all), ordering, alignment and sizing, the grid, page pictures and the colour commands. None of these have texts in the IDE's string table yet, so their menu entries, toolbar buttons and tooltips would appear blank. The same goes for the new messages: asking whether to save a modified page, a locked page, page loading, a failed page picture and the zoom level, plus the Draw and Arrange menu titles. Every one of them needs a translatable text in each language.

The X-macro list in this header is the IDE's table of text ids. Each entry pairs a name with a number, and the `sid` namespace below it probably turns each entry into a constant used through `ideText`. The list ends today at `ConsoleNotConnected` (61580). `createActions` in the main window is about to add `designerCommands()` after `mainCommands()` and build a `QAction` for each one keyed by `info.id`. So every designer command id needs a text entry with the same number, or its action has no label. My guess is that action texts are looked up by the command id itself. I still need to check that in `retranslate`.

I am adding entries whose numbers equal the designer's command ids: the tools 32774–32792, the edit ids such as 57634/57635/57637/57642, ordering 40000–40005, alignment 40010–40013 and 40020–40028, the grid 32868, and the page-picture ids 32886–32888. Delete-all and the colour commands get 50000–50007. The gap between 40013 and 40020 looks intentional, because the command list filters the align range through `isAlignCommand`. I name the entries `CutShapes`, `CopyShapes` and so on, not plain `Cut`, so they stay apart from the `designer::` command constants and from any existing text names. The pure message texts (`SavePageQuestion`, `MenuDraw`, `MenuArrange`, `PageLoadMessage`, `PagePictureFailed`, `ZoomLevel`) continue the 612xx block. None of these numbers may collide with an existing entry. `PageLocked` at 40212 also needs a check against the command ranges.

Other files change along with this. The numbers must match `designer_commands.h` exactly. The Chinese and English text sources need real strings for every new id. `SavePageQuestion` must contain a `%1` placeholder, because `askSave` fills it with `.arg(page)`. `ZoomLevel` and `PagePictureFailed` probably take arguments too, and their callers still need a look.

A test should go through `designerCommands()` and check that each id resolves to a non-empty text in both languages. It should also check that the ids in the table are unique and that the save-page question contains `%1`. The tests can replace `askSave`, but the real texts still have to exist, so a lookup test is the right guard against a missing label.